Importing the agent module prints LangChain's deprecation notes about the import paths its own statements use. Users can do nothing about these notes, and they clutter every program that imports the module. The notes should be silent during the module's imports. Every other warning, including non-LangChain deprecation warnings, must still appear as before, and the user's warning display hook must be back in place afterwards. A second problem: when initialisation fails after the module has put itself into sys.modules under its own name, that entry stays behind and points at a half-built module. A failed import should leave no such entry.

Today the exec step runs the thirteen import statements through run_imports with no control over warnings. LangChain's deprecation warnings, raised while those imports run, go straight to warnings.showwarning. I want to drop only those notes. Changing the warning filters is the tempting route, but filters match on message and module text, and I would have to save and restore the global filter list around user-visible state. Wrapping showwarning is narrower. A small PyCFunction whose self is the original showwarning looks at the category argument. If the category is a subclass of DeprecationWarning or PendingDeprecationWarning and its __module__ starts with "langchain" (a prefix match against an interned string made once in make_constants), it returns None. Otherwise it forwards the same args and kwargs to the original. An RAII guard installs the wrapper at the start of run_imports and puts the original back in its destructor. It keeps any pending exception across the restore, so a failing import statement still reports its own error. If the wrapper cannot be installed, the failure is reported at the setup line.

There are edge cases I accept. Only warnings that get through the filters reach showwarning, so a user running with warnings set to error still sees LangChain's notes raised as exceptions. A caller passing category as a keyword is not checked and is forwarded unchanged. The restore always writes back the original, so code that itself replaces showwarning during the imports would lose its replacement. That seems acceptable, because the window is only the module's own imports.

For sys.modules, register_under_own_name adds "nlsqlagent" only when it is absent. Nothing takes the entry back if a later step fails. I will record in g_state that this call added the entry. On failure, module_exec then calls a matching unregister before it clears g_state.module. The unregister deletes the entry only if it still holds this module object, because something else may have replaced it in the meantime. It writes any deletion failure as unraisable and restores the import's own pending exception, so the real error is never masked.

While I am here, several per-method special cases in this file belong in the runtime. The method list is repeated twice, in the interning loop and in the class definitions. I will turn it into one kMethods table in source order and slice it for the two classes. Interning becomes rt::prepare_method. Code objects are currently rebuilt by method_code on every exec, and they hold only names and constants. I will build them once per process with rt::build_code_objects into g_codes, guarded by whether the first entry is already set. define_class currently checks which def it is to attach defaults. That knowledge moves into the parameter descriptions. A parameter marked Default::kSlot gets the agent type default evaluated before the function exists, and the value is passed to new_function. Failure is reported at the method's def line, as before. Builtins and the traceback globals go into one rt::set_context call, and cache_print_and_texts reads builtins from rt::context(). The defaults traceback site moves into the runtime, and the init site becomes file-local.

Other files need to change to match: the MethodDef and Param layout, new_function's extra argument, prepare_method, build_code_objects and the context accessors. The connector and runner bodies need to move to the new body signature. All of that needs a careful check.

Tests should pin down the following. Importing emits no LangChain deprecation output, but an unrelated DeprecationWarning raised during the imports is still shown. warnings.showwarning is the original object after a successful import and after a failed one. A forced initialisation failure under an alias leaves no sys.modules["nlsqlagent"] entry and raises the original error. The defaults of AgentRunner.__init__ and DatabaseConnector.__init__ read the same as before. Re-running exec reuses the code objects.